Today a wait freezes the window. Until it ends, Ctrl+C does nothing, no keypress is seen, and the drawing is not updated. A large delay the user enters can make this last a very long time. A wait should keep the window responsive and should have a sensible upper limit.

Right now WaitMilliseconds sleeps through all but the last millisecond in a single sleep call. It then reads the monotonic clock until more than ms have passed. No window messages are handled in that time, which the header comment says plainly. So Ctrl+C, keystrokes and repaints all wait until the delay is over, and the user-entered "Verzögerung in ms" has no bound. I will cap the wait at a constant of 10 000 ms that the header exposes. I will also split the sleep into slices of at most 10 ms, with the Qt events processed before each slice. That way keys go into the queue, Ctrl+C ends the program, and the drawing is shown. The millisecond spin at the end stays as it is.

Handling events could re-enter the timer, so I hold a CallsDisabled from the first sleep onward. That means the timer calls nothing during the wait. A negative ms still returns at once. The delay parameter also needs the cap, both after the prompt and after reading the parameter file, with the text updated too. Otherwise the next prompt's default and the saved file would show a value that is never used. Tests should check that 20 000 ms waits about 10 s, that keys pressed during a wait reach the queue, and that Ctrl+C ends the program mid-wait.